When the session bus accepts a connection but never answers, parts of the program hang. Setting the launcher badge can stall other calls. Revealing files can wait for ever, and the first window can be held back for minutes. Every bus use should give up after a time limit so the program keeps working normally.

The launcher badge (plugin:window|set_badge_count) is this program's one use of the session bus on the headless side. If it connects on the caller's path and the bus takes the socket but stays silent, that invocation blocks, and probably later invocations like plugin:os|platform queue behind it. I want the badge connection made on its own thread with a time limit. That way a silent bus costs nothing visible: set_badge_count still returns ok with null for both a nonzero count and zero, and other calls still answer. The same applies to reveal_items falling back to xdg-open, to the notification module, and to the toolkit's own connections at startup.

For testing I want one shared helper, SilentBus, a Unix socket that listens and never replies. It replaces the hand-rolled socket in the notification test. The headless test pins down three things. Badge calls succeed under that bus. platform still reports linux. The program finishes with exit 0.